When an extract job skips entries, all it reports is how many failed and the name of the first one. Nobody can tell why an entry was not written, and nothing says which other entries failed. The same is true of a single-entry extract, which only returns 0. After a job I want to be able to ask which selected entries it reached but did not write, in entry order, and why each one failed. The end-of-job message should keep its current wording.

Right now RunExtractJob counts failures in a local `failures` and keeps only the first failing entry's name in `firstFailure`. ExtractInto returns 0 without any reason, so all I can tell at that point is that something failed. Both locals vanish when the job returns. WrittenByLastJob reports successes, but nothing reports the failures.

The reason has to be recorded where the failure happens, inside ExtractInto, at each return-0 site. I'll have ExtractInto reset `m_lastExtractFailure` on entry and go through a `Fail` helper that stores the kind, index, name, offset, size and an optional path. A kind for every early return lets a caller describe the failure later, instead of me building strings inside the extractor. In the job loop, whenever ExtractInto returns 0, I append `*m_lastExtractFailure` to a member `m_jobFailures`, which I clear at the start of RunExtractJob so a failed open doesn't leave old results behind. The count message then uses `m_jobFailures.size()` and the front entry's name, so its text stays the same. I check the optional before dereferencing it. If some return-0 path in ExtractInto that I haven't covered yet doesn't call Fail, the entry would be silently left out of the list and the count would drop. So every return site further down, such as create, read and write, needs a look.

The header gains the accessors, and ExtractEntry's out-of-range check also goes through Fail. Tests should cover a job with several bad entries, checking that FailuresOfLastJob lists them in order with the right kinds. They should also check that the list is empty after a clean job and after a job whose image cannot be opened.